When the vibrometer in the signal runner plays a recorded signal, such as the unbalance demo, the file loops. Readings whose record window spans the loop point come out wrong. On the unbalance demo, most readings give about 121 µm peak-to-peak displacement, but readings taken across a loop point give 139 to 142 µm. That is a 15 % jump caused only by the replay wrapping around. Saved and exported readings should agree whether or not they straddle the loop point. Without that, a repeated measurement of the same machine looks like a real change in condition.

Velocity RMS from the vibrometer reading stays consistent, but the displacement derived from it does not. The comment I want in the test gives the cause: the integration restarts at the loop point. When the recorded signal wraps, the integrator state (and probably its DC or high-pass settling) starts again from zero. That start-up transient inflates the peak-to-peak displacement of any record that takes in the wrap. Velocity barely moves because RMS over the window hides a short transient, while peak-to-peak picks it up directly. The fix belongs where the looping playback feeds the integration chain. Across the wrap, the filter and integrator state should carry on as if the signal were continuous, rather than being reset. I need to check where that reset happens in the signal source code.

I would rather keep the state continuous than discard records that span the loop point or re-seed the integrator on each wrap. Discarding loses readings and changes timing the user can see. Re-seeding still leaves a discontinuity unless the seed matches the settled state, and carrying the state forward gives that for free. One edge case is the wrap sample itself. The recording's end and start may not join smoothly, so any remaining step there must stay small next to the jolt I am removing.

For the test, I drive the runner with a key script. It waits, enters the vibrometer, then takes twelve readings 2.5 s apart: each is saved with shift+enter, then esc and enter start the next. That covers about 2.6 loops of the file, so several records must straddle a loop point. I fix the clock and seed. After that I run the archive tool's export with all readings as CSV and parse each file's first data row. I check that the header carries the velocity RMS and displacement peak-to-peak columns and read fields 3 and 4. The test needs sstream for the splitting.

The assertions compare against the median, which is robust to the bad readings. The median velocity should be near 8.0 mm/s and the median displacement near 121 µm. Every velocity should sit within 1 % of the median, and every displacement within 2 %. The recording's own sub-10 Hz noise spreads displacement by about 1 %, while the loop-point jolt adds 15 %, so 2 % cleanly separates the two.